When a PDF step fails while the headless renderer is still starting up, for example when the renderer hangs and the step's time-out stops it, the renderer's private profile folder is left behind in the temporary directory. Each such failure leaves another one. A normal run cleans up after itself, and a failed one should too: no profile should remain afterwards, whether the document was written or not. Separately, a link in report data should still come out as a working link in the PDF, even though the page is not allowed to reach the network.

Today HeadlessBrowser does all of its start-up work in its constructor. It makes an orvik-renderer-XXXXXX folder under TMPDIR (or /tmp when TMPDIR is unset or empty) with mkdtemp, launches the browser, and waits for it to become usable. Only the destructor removes the profile, after stopping the browser. If anything in the constructor throws, say through Fail when the deadline passes while the browser hangs, the object is never fully built and its destructor never runs. The profile stays on disk. Whether Stop reaches the browser in that case probably depends on code I still need to look at.

The hanging-renderer test is probably exactly this case, with a two-second Timeout and a renderer that never answers. It already checks that the process group is gone and that x.pdf does not exist, but nothing checks the profile. So I want the failure path to clean up as fully as the destructor does. I'll move the constructor's body into a private Start(executable), wrap the call in try/catch(...), and on any exception call Stop, remove the profile, and rethrow. The removal goes into a RemoveProfile helper that deletes profile_ with the error_code overload of remove_all and then clears profile_. That makes a second call harmless, and the destructor can use the same helper instead of repeating the two lines. I considered two alternatives. One is a small RAII holder for the profile path as a member, which would also work, because members that are already built do get destroyed when a constructor throws. The other is removing the folder inside Fail. I prefer the explicit catch. It also stops the browser, which a path holder would not do. And it covers throws that don't go through Fail, such as a failure from mkdtemp itself, where profile_ is still empty and RemoveProfile does nothing.

There are edge cases. Stop has to be safe when no child was ever started, or when the child has already exited. I need to check how it treats an unset child_ before I rely on it from the catch block. RemoveProfile must not throw from inside a catch block, which is why it uses the error_code overload. The order stays browser first, then folder, so a running process doesn't keep writing into a folder being deleted.

For the tests, checking /tmp directly would be unreliable, because other processes use it. So both the example-page test and the hanging test point TMPDIR at a fresh tmp folder under the program's home and assert with fs::is_empty that it is empty afterwards. In the hanging test, both variables go together into the environment string passed to Run. The example-page test pins down the normal path and keeps its existing check for leftover .orvik-tmp files in out.

In the hostile-page test I'll add a row holding an anchor to an https address. The web server must still see zero connections, and the raw PDF bytes must contain the URL in parentheses, which is how a link target string appears in the file. This shows that links survive as links even though the page can't fetch anything. The test's SQL string needs reflowing to fit the new row.

One more thing has to change with this. The bench helper that copies plug-ins into a fresh home needs Xlsx.rll as well, because the sales example's tasks name the workbook step. Like the other plug-ins, it is copied when it has been built, and the error is ignored otherwise.